The start-up log entry "Próxima execução de …" works out each job's next run time from its own copy of the scheduling rules. It reads the shell's timers, the connection's server name and the shutdown-hour field on the main window directly, and hard-codes the 06:00 branch-stock time. That duplicates what the job scheduling already decides, so the two can drift apart. The log should report exactly the due times the running scheduler would use, with no knowledge of window widgets or timer internals in the logging code.

Right now the log-writing code defines `nextDueJobs`. It reaches into `frm.timers()` and turns each enabled timer into "now plus its interval". Backup only counts when `UniConnection1().server()` is `localhost`. The shutdown time is parsed from `edtHora` on the main window's UI in `HH:mm:ss` form. "filiais" is fixed at the next 06:00 through a local `nextTimeOfDay` helper. So a logging unit depends on `ui/MainWindow.h` and `ui_MainWindow.h` and holds a private copy of the scheduling policy. The form is moving that policy into a scheduler object, `m_scheduler`, built from the job table, context, connection and schedule. Once that happens, this copy is a second source of truth.

The plan is to ask the scheduler instead. `writeStartupLines` iterates `frm.scheduler().nextDue(now)`, and `nextDueJobs`, `nextTimeOfDay` and the two UI includes go away. I considered keeping `nextDueJobs` as a thin wrapper, but nothing else in this unit needs it. Any caller elsewhere would have to be moved to the scheduler, and I still need to check for such callers. Formatting stays as it is: a valid due time prints as `yyyy-MM-dd HH:mm:ss`, and an invalid one prints "não agendada". The scheduler's `nextDue` has to return `DueJob` entries with the same names ("backup", "estoque", "email", "vigia", "suporte", "filiais", "desligar") in the same order. It also has to keep the same rules: a disabled timer, a non-local server or an unparseable shutdown hour each give an invalid `QDateTime`. Otherwise the log text changes.

Tests should pin the startup lines for each job. They should cover a disabled timer and a remote server, which must both print "não agendada", and the 06:00 rollover to the next day when the time is already past. The early return on `isTerminating()` still needs to skip the due lines.